A page running the program in the browser cannot bring back a run it kept. It can pass on pointer presses, drags and arrow keys. It cannot move the motion forward by a number of frames without drawing each one, draw the present moment once, or pause. Its timers are also known to it only by slot. A slot is reused, so it does not say which timer is which from one run to the next. I want a page to be able to replay a kept run and then show it still, as it was left.

Today the web platform layer exports entry points a page can call, such as webArrowKey and webTimer. Each one checks windowOpen and a non-null callback in windowCallbacks, forwards the call, and then calls handSnapshot so the page gets the new snapshot. platformStartTimer finds a free slot, stores the tick and its value, and calls webStartTimer with only the milliseconds and the slot. A page replaying a run needs three things a live user never asks for: advance some frames without drawing, draw once at the end, and pause the motion. It also needs a way to match timers between runs. The slot index depends on which slots are free at that moment, but the same calls set the same values. So passing the value through to the page names each timer in a stable way.

I'll add three exported functions, webAdvance(count), webDrawOnly and webPause. Each follows the existing pattern: guard on windowOpen and a non-null callback, then call handSnapshot. The callbacks are advanceFrames, drawOnly and pausePlay in WindowCallbacks, and they default to nullptr. If the program leaves one unset, the page's call does nothing and is not an error. I prefer this to having the page fake the effect through many webTimer calls or display ticks, because those would draw every frame and be slow. I'll widen webStartTimer's EM_JS signature to carry the value and hand it on to Module.fvStartTimer. The page-side script then has to accept the extra argument, and that still needs a look.

Tests should check that each new entry does nothing while the window is closed or its callback is null. They should check that a snapshot is handed after each call. They should also check that webStartTimer passes on the value given to platformStartTimer, not the slot.